The icon view and the tree view each carry their own copy of the same logic. It reads a dragged item's description once per drag and remembers it until the drag leaves or drops. Both views should share one piece of code, so the rule about reading another program's data only once lives in one place and cannot drift between the views.

Today CQXIconView and CQXTreeView both declare a private dragInfo(COleDataObject*) helper and the fields dragRead_, dragValid_ and dragInfo_. The two helper bodies are identical: on the first call they run ReadItemInfo, note whether it succeeded, and then return the cached block or null. Each view clears dragRead_ at its own points. The icon view does this in OnDragEnter and endDragFeedback. The tree view does it in OnDragEnter, OnDragLeave and OnDrop, and its OnDragEnter also reads the data eagerly. The comment explaining why we read once, that another program's data is fetched every time it is read, is duplicated as well.

I'll move the cache into a small class next to ReadItemInfo, exposing Get(data) and Forget(), and give each view a single member of that type. I prefer a member object to a shared base class, because the two views already derive from different bases. The call sites keep their current timing: Forget wherever dragRead_ was reset, and Get wherever dragInfo was called, including the eager read in the tree view's OnDragEnter. The tree view's include of MainFrameServices probably becomes unused, but I need to confirm nothing else in that file still depends on it. A test should check that Get calls ReadItemInfo only once until Forget is called, that it returns null when the data carries no description, and that after Forget the next Get reads the data again.